Entering a negative slope ("Pendiente del Brovel") in the Brovel form leaves the status line reading "OK". The dependent results quietly keep their old numbers, and their tooltips give no reason. The status line and each stale result should name the offending field and its allowed range, so users know what to fix.

Today a negative Dt gets through to the model. The LS-dependent blocks fail there, the listed names stay in SinActualizar, and TextoEstado still says "OK". Because the failure happens inside the model, even results that don't really depend on the slope (euFesResultado, euDMResultado, euFcss and others) get flagged. Each stale result only shows the generic "No se pudo calcular…" tooltip. The slope should be range-checked like any other input: keep Estado.Dt at its last good value, report "ERROR: «Pendiente del Brovel»: El valor ingresado se encuentra fuera del rango permitido (0 - 1.1E4900)", and mark as stale only what depends on the slope. The reason belongs both in the status line and in each stale field.

In this test of the JSON output, the expected sin_actualizar list stays the same, but estado must now carry that error text. The stale-field tooltip logic in TMainFormBrovel::Reflejar should move into a shared ReflejarVigencia that takes a reason, so grids can use it too. It also has to refresh the tooltip when the reason changes while the field is already stale.